Every instruction type that jumps writes its own three overrides: the targets it offers, renaming a label, and the list of its jump fields. That repeats near-identical code across go-to, loop, find, if-then, menu and prompted input, so the three can drift apart. For example, a menu choice that is disabled or an input with its exception off must be left out of targets and renames but still trimmed. One description of each type's jumps should drive all three. The jump marks and loading read these lists for every line, so building them should not allocate on the heap.

Today each jumping class overrides JumpTargets, RenameJumpTargets and JumpFields on its own. FunctionGoTo and PromptedInput, for example, return the JumpTo address from JumpFields and define the other two elsewhere. The rules on which jumps count are spread across those bodies: the menu's enabled choices, and the input's exception key. I want each type to give a single virtual Jumps() list of members. Each member holds a pointer to the label and an offered flag, kept in member order. Then I make the three readers non-virtual on Instruction and define them once, in this file. I could have kept the vectors and added a shared helper. But Jumps() runs for every line at load and for the marks, so a fixed inline list with at most five items, the menu's count, avoids the heap.

JumpTargets counts the offered, non-empty labels first. It returns an empty vector without reserving when there are none, then copies them in order. RenameJumpTargets changes only offered members that match exactly. JumpFields returns every member, offered or not. The members are const pointers, because Jumps() is const. Writing through them uses a const_cast, which is sound only because the labels are the instruction's own members and both callers are non-const. Tests should check that a disabled menu choice and an input with its exception off are missing from targets and left alone by a rename, while JumpFields still lists them.